On the SDL backend several things go wrong around the display and warning boxes. With no display, SDL quietly falls back to a driver that draws nowhere, so the game runs unseen until someone kills it. Warning boxes often fail to appear on desktops that lack what SDL's message box needs, leaving the text only on standard error. While a box is up, a full-screen game is minimised, the pointer grab can swallow the box's clicks, and keys pressed in the box reach the game. In full screen the cursor can still show over the game.

The backend should fail clearly when there is no real display, unless a display-less driver was asked for on purpose. Warnings should always be visible and should leave the game as it was. Full screen should never show a cursor.

Right now InitVideo takes any successful SDL_InitSubSystem as a working display. When no display is reachable, SDL picks "offscreen" or "dummy", and the game keeps running with nothing on screen. I want to check SDL_GetCurrentVideoDriver after init. If it is one of those two, and SDL_VIDEODRIVER does not name it, I shut the subsystem down again and fail with a reason that tells the user how to opt in. The hint is a comma-separated list, so I have to match each entry exactly and without regard to case, not search for a substring. The reason string has to outlive the call, so it goes in a static buffer.

ShowWarningBox relies only on SDL_ShowSimpleMessageBox. On many X desktops that call fails because it needs a helper program or core fonts, and then the only trace is stderr. The fix is a fallback: a small window of our own, drawn in the game's faces, that runs its own event loop. Before trying the fallback I copy SDL_GetError, because the second attempt overwrites it, and I report both reasons if both fail. If a Close is already queued, nobody is waiting for a box, so I skip it altogether.

A second window brings its own events into the loop. Translate must drop any event whose window ID is neither 0 nor the game's, including late events from the box after it has gone. While the box runs, the game window should behave as if a modal box were up. Presses are dropped, but releases still go through so no key or button stays held, and window changes, closes and quits are kept. That filter is what I hand the box as its "others" callback.

The pointer grab would steal the box's clicks, so I release it while the box is up. I read the grab from SDL_WINDOW_MOUSE_GRABBED in the window flags and not from SDL_GetWindowMouseGrab, which reports false while the window lacks focus even though the grab returns with the focus. ShowDesktopForDialog currently minimises a full-screen window. Instead I want it to leave full screen and remember the SDL_WINDOW_FULLSCREEN_DESKTOP bits, and to do this only once if several boxes follow each other. After the box the window gets that mode back, is raised and takes the input focus. All of this applies only if the window was actually shown, so I track that in a flag that is set in ShowMainWindow and cleared in DestroyMainWindow.

For the cursor, the full-screen branch of WndProc's SetCursor handler returns 1 and does nothing else, so whatever image SDL has stays visible. The backend needs a call that sets the image over the window: the default arrow, or a 1×1 fully transparent colour cursor, created lazily and freed with the window. If that cursor cannot be made, I hide the cursor instead and say so on stderr. No enter event arrives when the window appears under a pointer that is already there, so ShowMainWindow also queues a SetCursor message.

The headless machine needs the same API and the same extra SetCursor message on show, so tests behave like the real machine. A test should pin down that for every profile the cursor is seen over the window exactly when the profile is not full screen: after the first frame, and again after deactivation and reactivation, each followed by a SetCursor.